The settings file works out its own location from XDG_CONFIG_HOME and HOME, apart from how the state folder is found. These lookups should share one set of rules, so the config and state locations cannot drift and callers stop repeating environment checks.

Today SettingsFile::defaultPath reads the environment itself. It uses XDG_CONFIG_HOME only when it starts with '/'. Otherwise it falls back to HOME plus "/.config", provided HOME is set and non-empty. If neither applies it returns an empty string; otherwise the file lives at "kestrune/settings.ini" under whichever base it chose. Another part of the program gets its state folder through a separate platform header. So the XDG rules live in two places and can drift apart.

I'll move both into one platform header that exposes a config-folder lookup next to the state one. defaultPath then only adds "/settings.ini" and keeps returning "" when no folder can be found. The code that includes the old state-folder header has to switch to the new header.

The shared helper must keep the current edge cases: a relative XDG_CONFIG_HOME is ignored, an empty HOME counts as missing, and the folder probably keeps the "kestrune" suffix. A test should pin down four cases: an absolute XDG_CONFIG_HOME, a relative one falling back to HOME, HOME only, and neither set giving an empty path.